Run-time flags for a back-up sequence (cancelled, media full, shut-down triggered, pending log lines) live on the window. The completion, sequence and mail transport logic reach through the window to read and set them. Tests also have to poke the window to simulate a cancel. The state should be owned separately from the UI, so the logic can be driven and tested without the window carrying it.

Today SequenceCompletion, BackUpSequence and MailSequenceTransport all ask the window for state through calls like sequenceCancelled(), setSequenceCancelled(), mediaFull(), shutDownTriggered() and pendingLogLines(). The window is the presentation layer, but it is also holding the run's bookkeeping. In this test file that shows up as the status-line hook calling f.window.setSequenceCancelled(true) to simulate a cancel between mail parts. I want a plain state object that SequenceCompletion is constructed with. BackUpSequence takes it from completion.state() and passes it to the transport, so only one instance exists per run. Passing it separately to BackUpSequence would risk two objects drifting apart.

In the tests, each place that builds a SequenceCompletion now also creates a state and passes it in. The cancel-between-parts test sets f.state.SequenceCancelled directly, so the fixture probably needs a state member too. That test should still pin down that a cancel after part 2 stops sending and leaves the file due for the next run. The other fixtures and the window's now-unused accessors probably need a look as well.